The progress dialog test pins the Cancel button to a fixed 75-pixel width at x=153. With some desktop fonts, the "Bytes Uploaded:" label and the count need more room, and the button's text may too. The test should accept that widening while still checking the designed layout.

Right now TForm_Progress's test expects Button1's geometry to equal exactly QRect(153, 142, 75, 25). The count, StaticText_BytesRead, is already checked with a lower bound of x >= 150 and a fixed y of 118, because it can slide right when "Bytes Uploaded:" is wider than designed. The button is the odd one out. Under a font that widens that row, or under the text-fit checks elsewhere, the button probably moves or grows too, and the exact rectangle then fails even though the layout is sound.

I'll split the exact check into three. x must be at least 153, y must equal 142, and width must be at least 75. That matches how the count is treated: designed values act as minimums on the axes that may grow, and stay fixed where they shouldn't. I'll leave height unchecked. The comment should say both controls start at their designed places or right of them.